When an action button such as Uninstall, Clean or Start Scan starts its work, it is disabled. That drops keyboard focus to some other control, and screen readers lose their place. The button should instead stay focused, show its spinner and be announced as busy until the work ends.

Today the uninstall sheet's button, like the cleanup and duplicate-finder buttons, turns disabled while its job runs. The test pins that with !isEnabled(). A disabled widget cannot hold focus, so Qt moves the keyboard to the next control, or to a surrounding footer. The user's place is lost, and a later Space can land on something else. Making only the uninstall path keep focus would leave the other screens inconsistent. So I want one button kind, shared by all of them, that can be unavailable without being disabled. Clicks and keys do nothing while it is unavailable, it stays focusable, and it reports the busy accessible state.

In the uninstall test, the check after uninstall() starts should therefore say the button is neither available nor idle. It should assert that isAvailable() is false and isBusy() is true, while the "Removing..." text and the spinner checks stay as they are. The file needs the UnavailablePillButton header so the test sees that type. The sheet's button getter probably needs to return it, and that still needs a look.